The shared main-window test fixture takes a folder-name argument that only one test needs, which makes the fixture harder to read for every other test. The fixture should always use its usual settings folder. The one test that checks how an unusual folder name is shown should set up its own window, and still prove that the trouble text names the settings file as written.

Today MainWindowFixture has an explicit constructor that takes `folder` (defaulting to "VEKTemp") and builds `store` from `root.filePath(folder)` and `time.clock()`. Because `root` and `time` are declared before `store`, the order is correct, but the constructor exists only so that folderNameShowsAsWritten can pass in odd folder names. I want the fixture back to plain members, with `store` given a default member initializer on "VEKTemp". I will probably check that no other test passes a folder. folderNameShowsAsWritten then builds its own QTemporaryDir, a const SettingsStore on `root.filePath(folder)` with a clock lambda returning FakeClock::kWorkedNow, and a Form1 on that store. It doesn't advance time, so a fixed instant is enough. Declaring root, then store, then form keeps the store alive longer than the form. Form1 has to accept a const store. That still needs a look.

The test's substance stays the same. After making the folder and firing Timer1_Timer, the accessible description must contain `store.filePath()`. TextS's tooltip, read as markup when it might be markup, must equal that description. Separately, in troubleShowsWhereAUserLooks I'm dropping the lone non-empty check on the form's tooltip. The loop that follows only compares widgets with each other, so I still need to confirm that something else in that test pins the tooltip's content.